The helper that draws one legend line (text followed by a number) is copied word for word into several plotting files. It should live once in the shared plotting module. Generic file-local names such as the design menu's case-name handler should not risk clashing once more code is shared.

Right now two plotting files each define their own `legendItem`. Both draw the text with `PLTEXT` and then the number with `PLNUMBER`, offset by the character count times the height. I am moving one copy next to `PLTEXT` and `PLNUMBER`, declaring it in the header, and deleting the duplicates. That makes plotting helpers visible more widely. So I am also checking generic names in the menu files. The design menu's `setCaseName` only reads the case name into `ctx.s.caseName` with `READSTR`, but the name is generic enough that another menu probably has a handler with the same name, and that could collide or read ambiguously.

I could hide it in an anonymous namespace. I prefer a descriptive name, `setDesignCaseName`, because it says which menu it belongs to. The `kDesignCommands` entry for "NAME" has to point at the new name. The keyword, help text and prompt stay the same. A test should check two things. First, the design menu's NAME command still stores the entered string in `caseName`. Second, legend output is unchanged for the plots that now use the shared helper.